When a scene frame switches its coupled rigid body between being kinematic (moved by the frame) and being moved by the simulation, that switch sticks after the frame lets the body go. This happens when another body is attached or the frame is orphaned. A body with mass that a frame moved stays kinematic and never falls again. The frame should hand the body back in the state it had before the frame first touched it.

Today a frame holds its body in body_ and drops it in attachRigidBodyWithMatrix, including the detach path body() takes once the body leaves its world, or in orphan(). Nothing records whether the frame flipped the body's controller switch, so whatever it was last told stays on it. I want one place that switches the body, a drive(bool) that only calls setEnableControler when the requested state differs. On its first call it reads the body's own state through a new getEnableControler on the rigid body interface and keeps that in controllerBefore_. An optional told_ tells "never touched" apart from "told false".

A private giveBackBody then restores the original switch, but only if the frame actually told the body something different, and only if the body is still in its world. A body that has left its world has nothing to go back to. The reset of told_ has to happen every time. attachRigidBodyWithMatrix and orphan both call it before dropping body_. The test body needs getEnableControler plus a switch count, so tests can pin down two things: repeated drive calls with the same value switch once, and detaching or orphaning restores the prior state without any extra switch when it already matches.